In the code editor, undo and redo are two copies of the same routine that differ only in whether they step the document back or forward. They must keep the caret and selection behaviour identical, so any fix made to one can easily miss the other. The shared behaviour should live in one place so the two cannot drift apart.

Today CodeEditor::undo and CodeEditor::redo each do the same steps. They return early while m_loading is set. They save the current caret into m_longCaret through cursorAt and clear Qt's own cursor, because Qt would otherwise put its caret where the text changed and ask that line's layout. They reset m_undoneAt to -1 and call the document's undo or redo. Then they restore either a caret at m_undoneAt or the kept selection when there was nothing to take back, and call ensureCursorVisible. The only difference is the single document call. Two copies of this careful dance invite drift: a later tweak to caret restoration could land in one and not the other.

I'll fold the body into one private helper that takes a bool saying which direction to go, declared in the header's private section. undo and redo become one-line forwards, and behaviour should stay exactly the same. A lambda or a member-function pointer would also work, but a plain bool is the simplest to read. Tests should check that undo and redo each leave the caret at the changed position, and that a no-op undo or redo leaves the selection unchanged.